Two problems with file locking. First, a lock wait cannot be interrupted: someone who stops while another process holds the register image or adapter has to sit out the whole timeout. Second, a register image path that is a symbolic link to nothing gets its link replaced by a regular file. A stop during the wait should end it with a busy error, and a dangling link should be refused with a clear message.

Today LockedFile takes a bare std::chrono::milliseconds timeout and passes it to lockExclusive. That function polls flock with growing pauses until the deadline and has no way to learn that the caller wants to give up. AdapterLock and Backend::begin pass the same bare duration. I'll replace the duration with a LockWait from io/FileLock.h that carries both the timeout and a stop check. lockExclusive can then test wait.stop() after each sleep and throw LockBusy saying the wait was interrupted, still naming the holder. The alternative is a second parameter threaded through every signature, and that is clumsier. Every caller changes: LockedFile, AdapterLock, ImageBackend::begin, I2cDevBackend::begin and the Backend base class.

Separately, when open fails with ENOENT, LockedFile today falls back to locking the folder. replace() would then write a regular file where the link was. So before that fallback I'll lstat the name, and if it is a symlink, throw BadInput that names the link target. Tests should cover a dangling link (refused), a link to an existing file (still accepted), and a stop raised during a held lock (ends before the timeout with LockBusy).